In getDeltaIndex_v2p0, the fractional EV gain overflows when the EV base is huge. The frame fuzzer found a case: with m_u4EVBase at 100000, the fraction reaches 40 EV, and the gain becomes 1024·2^40. That value is converted straight to uint32_t, which is undefined behaviour and yields garbage. The gain should saturate at the largest 32-bit value, and a regression test should cover this case.

Today the code clamps the fraction f to ±EV, stores it in m_i4EvDiffFrac and i4PrevEvDiffFrac, and then casts (2^(f/1000) + 0.00048) · 1024 straight to uint32_t. Nothing limits EV to a realistic size. A very large m_u4EVBase therefore lets f reach tens of thousands. With f = 40000 the double is about 1.1e15, and casting an out-of-range double to an unsigned integer is undefined. The gain only fits while the fraction stays below about 22 EV.

I will compute the gain as a double and compare it against 4294967295.0 before converting. At or above that value I store UINT32_MAX, otherwise I cast as before, so results in the normal range do not change. I could clamp f more tightly instead, but f is also stored and fed back as the previous fraction. Changing it would alter other state, so saturating only the gain stays local. The test drives this path through getDeltaIndex_v2p0 with EV base 100000 and i4PrevEvDiffFrac at 39000. It checks that the delta index is 0, the fraction is 40000, and m_u4FracGain equals UINT32_MAX.